The file-system tests are harder to read and debug than they need to be. One test's formatting helper sits at file scope though only that test uses it, and the include list carries a header the file no longer needs directly. The file-name and failure-errno tests check their sequences through many separate assertions, so a failure reports one mismatch at a time without the surrounding steps. The comment about the closed descriptor also misstates why flush and close fail. Each sequence should be checked as a whole, with the full before-and-after shown on failure, and the comment should be accurate.

Right now `record` lives in an anonymous namespace and only `RecordAndParents` calls it. `NativeFormUsesSlashesAndIsNeverCut` makes three calls into one six-byte `buf` and checks each return value and the buffer contents with their own `EXPECT_TRUE`/`EXPECT_FALSE`/`EXPECT_STREQ`. `FailuresCarryTheirErrorNumbers` already collects part of its results in a `Steps` value, but it checks the failed `CxFileOpen` and the resulting `fd` separately, then checks `fd` again at the end.

The trouble is that these tests are about sequences. In the file-name test, the buffer is overwritten on every call, so what matters is the result and buffer together at each step. Separate assertions report pieces in isolation, and a failure shows none of how the other steps went. The comment in the errno test says "a closed descriptor has no handle to flush". But `fd` is never closed successfully: `CxFileOpen` on a missing file sets it to -1, and that -1 is why `CxFileFlush` and `CxFileClose` give p9.

I'll move `record` into `RecordAndParents` as a local lambda, so the helper sits beside its only user and the anonymous namespace goes away. For the two sequence tests I'll build one `Steps` per test and compare it with a single `EXPECT_EQ`. Results go in as strings: `st(...)` for statuses, `std::to_string` for the localize/native returns and for `fd`, and `buf` read straight after each call. The booleans are promoted to int, so they become "1"/"0". I'm not adding a new helper because `Steps` already exists and gives a readable diff of the whole sequence on failure.

The approach only works because of evaluation order. Elements of a braced initializer list are evaluated left to right, so each `buf` is copied into a string right after the call before it, and `fd` is read after the open and again after the close. That makes the grouped form equivalent to the old step-by-step checks. The over-long "abcdef" case must still show the buffer left empty. I'll rewrite the comment to say the failed open leaves -1, which has nothing to flush or close. The `<vector>` include can probably go because `Steps` reaches it through its own definition, but I should confirm where `Steps` is declared, and that nothing else in the file uses `record` or needs `<vector>` directly.

The expected lists pin the behaviour down. For names, the sequence is "1", "/a/b/", "1", "/", "0", "": backslashes become slashes, an empty name comes back as "/", and a name too long for the buffer fails and leaves it empty, not cut. For failures, it is "p2", "-1", "p2", "p22", "p9", "p9", "-1", covering the errno for a missing file, for an empty name, and for a -1 descriptor, plus `fd` staying -1 throughout.